Networking is IPv4 only today. A listen address set in PARLORA_LISTEN_ADDR must be IPv4. With no address set, only IPv4 interfaces are served, and outgoing connections are always IPv4. So a host that is reachable only over IPv6, or a host name that resolves to IPv6, cannot be found or joined. Both families should work for listening and for dialing. When a name has addresses of both families and one of them silently never answers (a dropping firewall, a broken route), finding sessions should not stall for a full timeout before the working address is tried.

Today ListenAddressFromEnvironment only accepts a v4 literal via make_address_v4, and anything else falls back to address_v4::any(). The constructor builds a tcp endpoint from listenAddress_ and opens the member acceptor with the throwing calls, so the "every interface" case means IPv4 only. NewSocket always opens tcp::v4() and binds to the listen address when one is set. Dial connects to whatever endpoint it is given on that v4 socket, so an IPv6 endpoint could never connect. On the client side, host names resolve with tcp::v4() and only the first result is used.

For listening I want one helper, Listen, that both the member acceptor and probably the well-known-port acceptors can use; those other call sites still need a look. When no address is set, it opens a single IPv6 socket on address_v6::any() with v6_only(false), so one socket serves both families. If the kernel has no IPv6, the open or option fails with address_family_not_supported or invalid_argument, and I retry on address_v4::any(). Each failed attempt closes the acceptor, so the retry starts clean. The helper returns an error_code instead of throwing. The constructor keeps its old behaviour by throwing asio::system_error when the call fails. A reuseAddress flag covers acceptors that need it, and the member port passes false. The environment parser now takes either family through make_address, normalised with Plain, presumably so a v4-mapped IPv6 literal behaves like plain IPv4.

NewSocket takes the protocol of the destination. It binds to the listen address only when that address is of the same family, since binding a v4 address on a v6 socket would fail. If opening fails because the family is unsupported, the socket comes back closed, and Dial already turns that into PeerGone. Dial normalises the endpoint address with Plain before choosing the protocol.

The harder part is a name with addresses of both families where one of them hangs. Trying them one after another, each with the full connect and handshake timeout, would make a broken IPv6 route cost that whole timeout on every enumeration. So I add a DialFirst race in the spirit of happy eyeballs. It starts the first attempt, arms a timer for kNextAttemptMs (250 ms), and starts the next attempt when the timer fires. A failed attempt cancels the timer and starts the next one at once. The first attempt whose request is answered sets won_ and cancels the timer. Any attempt that becomes ready after that is closed. Frames reach the caller only from the winner. onEnd must run exactly once: either when the winner ends, or, if nobody wins, when the last running attempt ends after every endpoint has been tried, passing that attempt's reason. Late endings from losers are swallowed once won_ is set. An empty endpoint list posts PeerGone. The race object keeps itself alive through the shared_ptr captures in the callbacks and the timer handler.

The caller side changes to match. HostAddress becomes HostAddresses. It resolves without a family filter, drops duplicates, and interleaves the results IPv6 first, keeping the resolver's order within each family. EnumSessions dials all of them through DialFirst and records which address answered, so the join goes to that same address. The header needs the new declarations and updated comments.

Tests should pin down two things. First, with a silent listener as the first endpoint and the real member port second, an ENUM_REPLY must arrive well within half the handshake timeout. Second, when every endpoint refuses the connection, onEnd fires exactly once. To check the second, I run one empty task through the io context after the first call, to catch any second call that would follow right behind the first.